The JSON reader accepts text that holds a NUL byte. Anything after the NUL goes unread, so a damaged or tampered file can be taken as a valid document. A NUL anywhere should make the text fail as invalid JSON, and the error message should say where the NUL was.

Right now `parse` resets `out`, builds a `detail::Document` that enforces the limits, and hands the text straight to `nlohmann::json::sax_parse`. On failure it reports either "not valid JSON" or whichever limit was hit. nlohmann's reader treats a NUL byte as the end of the input. So text that is a complete document up to a NUL can parse successfully, and whatever comes after the NUL is never looked at. No JSON text may contain a NUL, so I can reject the input before the SAX pass. A single `text.find('\0')` does it, and the message becomes "not valid JSON (a NUL byte at offset N)". The offset tells anyone reading the log where the file went bad. Trying to make the SAX reader itself treat NUL as an error would take more work for the same result.

Input with a NUL must still come out with `out` reset and `false` returned, which the reset before the check already guarantees. The leaderboard test that feeds in "\x00\xff\x10{" now expects the more detailed message with offset 0. That test still routes the file to be set aside. A further test could put a valid document before a NUL and check that it is refused, not accepted.